Pressing Stop has no effect while a large page that has no line ends is being read. The whole page is one line, and Stop is only checked between lines, so the user waits for the entire file. Stop should take effect while such a page is still being read, and the run should end reporting zero words.

Today scanFile checks Stop only after a whole line has been read, prepared and scanned. LineReader keeps refilling its buffer until it finds a line end or reaches the end of the file. A 20 MB page without line ends is therefore one read that Stop cannot interrupt. I will let the reader be given a keep-reading callback. refill asks it before each further read, and a false answer ends reading as if at end of file. scanFile passes a callback that calls host.stopRequested(). When Stop comes mid-read, the partial line is dropped unprepared and unscanned, and scanFile returns true. Because of that, doFile must decide "stopped" from scanFile's return value, not from scanner.stopped().

Putting the check in the reader, rather than capping line length, keeps whole lines intact. The DriverTest should pin down that Stop requested partway through such a page gives kAnalysisStopped, an empty table and the "Stopped with 0 words identified." output. RecordingHost needs a way to press Stop at the Nth request. A LineReader test should check the partial line, the count of callback calls and that no read error is reported.